When the recorder is fed by a capture device that is not paced in real time, such as a virtual one, seconds of sound can arrive at once. The host's time limit for a take can then be overrun, because the limit is probably only checked between timer ticks. A take should never grow past that limit: 36.9 s for the word table, 75.9 s for word study, 212 s for point reading. The capture should be told to stop when the take is full, and the recording should end cleanly with a correct WAV header. 停止 must also still stop at once in the middle of a burst.

My reading is that the recorder appends whatever the capture delivers and relies on the PosTimer tick to notice that the host's limit has passed. With a paced device the overshoot is at most a tick's worth of sound. An unpaced device can hand over many whole seconds between ticks, so the take ends up far longer than the host allows and the finished file is oversized.

I don't want to fix this by checking more often in the timer, since a single delivery can still be arbitrarily large. The limit belongs with the buffer that holds the take. Starting a take gives it the limit in bytes. Each append keeps only what fits, rounded down to whole 4-byte frames. It answers "go on" or "stop", and it reports isFull afterwards. The capture side honours "stop", so audio.isRecording() drops as soon as the filling block arrives. The next PosTimerTimer tick finishes the take in the usual way: it stops the timer, restores the record caption, patches the RIFF and data sizes, and enables 播放.

The edge cases are a block that fits only partly, a block that fills the take exactly, a limit that is not a multiple of a frame, and a limit of zero. Once a take is full, further appends must keep refusing. A new take must have room again.

For the recorder test I'll feed one-second blocks of 44100 frames, which is 176400 bytes. I'll cover all three hosts, with limits of 369/10, 759/10 and 212 seconds' worth of bytes. The block that fills the take is answered "stop", so the number of blocks accepted is (limit−1)/176400. The take must then be exactly 44 plus the limit in bytes. After the tick, the test should check that recording and the timer have stopped, the caption is back, the header sizes match the file, and play is enabled. A second take should take three accepted seconds and then a click on the record button. That must stop immediately with exactly those three seconds, which shows that 停止 still answers during a burst.